The object list model builds each row's list record from a stored object with its own private converter. The storage code already has a converter for the same purpose, declared in a separate storage header. The two copies can drift apart, so a column could show different data depending on which path read it. The list should use the storage code's conversion so both agree.

Today `InfoOfRow` in the list model copies the type, record id, name, creation time, table number, table text and author from a `CStoredObject` into a `CObjInfo`. `SortIdentifiers` uses it when it reads rows to compute sort keys, and `ReadRows` uses it when it fills rows. `InfoOfStored` already exists for the same conversion, together with `StoredOfInfo`. It is declared in a header that also deals with records, objects and write transactions, which is probably why the list model kept its own copy instead of pulling that header in. I want one conversion, so I am moving the two declarations next to `CStoredObject`, with a comment saying they cover exactly the list columns in both directions. The model can then call `InfoOfStored` without depending on the transaction machinery. Callers of the old header need checking to confirm they still see the declarations through the stored-object header.

Before the switch I need to check that `InfoOfStored` fills the same fields `InfoOfRow` did, author included. If it does not, sort keys and icons from `GetObjectIconIndex` would change. A test should turn a stored object into an info and back and compare every list column. It should also check that sorting on each column still orders rows the same way.